Several transfer paths each keep their own private helper for joining a folder with a relative path. The copies behave slightly differently, for example on an empty relative path or a leading separator. I want a single shared join that every transfer and log line uses, so that built paths agree everywhere.

Right now I count three joiners. JoinFolderPath sits next to FileOfRun and is declared in that module's header. It strips one leading separator and adds a separator when needed, but on an empty relative path it still appends a trailing separator. The zip transfer has Join plus WithoutLeadingSeparator. That Join always adds a separator when the folder is empty or lacks one, and it also leaves a trailing separator for an empty relative path. The local transfer has a Join that returns the folder untouched for an empty relative path, but it never strips a leading separator. I want one version with both behaviours.

I'll move JoinFolderPath into the search-address module next to FolderOfSearchAddress, because that is where path helpers belong. It will strip a leading separator, return the folder unchanged when nothing is left, and otherwise join with exactly one separator. I'll remove the old declaration and definition. The zip transfer then calls JoinFolderPath instead of its own Join. The local transfer moves to LogPath, which probably builds on this helper, though I still need to check that.

Tests should cover the following cases. An empty relative path returns the folder itself. A relative path of just "/" also returns the folder. "/sub/name" and "sub/name" give the same result. A folder that already ends in a separator does not get a second one. An empty folder with "name" gives just "name", with no leading separator, because the new helper only adds a separator when the folder is non-empty.